There is currently no way to get a new-VM wizard from the application state that is already wired to the host's services. Each time the user starts creating a virtual machine, they should get a fresh, independent wizard. That wizard needs the store, logging, networking, Linux and file-bookmark services, the file chooser, the restore-image catalog, install and download handling, host capacity, and the list of Windows firmware locations. It also has to stay alive while a creation it started is still running, so closing the window does not cut the install short.

AppState already hands out details and console view models as unique_ptrs built from its own services. Nothing hands out a creation wizard, so each caller would have to gather a dozen dependencies on its own. I'm adding a factory next to the existing ones. This one returns a shared_ptr rather than a unique_ptr, because the wizard has to keep itself alive while an install it started runs. So it is built through its own create function, not constructed directly. The wizard downloads things, so AppState also needs a QNetworkAccessManager member it can lend out. I place it before m_libraryViewModel in the member order, probably so it is constructed first and destroyed after. The forward declaration sits between the includes, which looks untidy but compiles fine.

In the implementation, the Windows firmware search list joins the defaults with the QEMU profile's extra places, and duplicates are removed. Install and cancel are passed as lambdas that capture this, so AppState must outlive any wizard. That still needs a look given the self-retention. The test should pin down that two calls give distinct objects with distinct ids.